In the drive tree of the selection view, a left click on the blank area below the last directory seems to upset the selection. It should leave the highlighted directory and the selection's current directory exactly as they were. The tree also lacks the classic connecting lines that run from each item down to its next sibling. Without them, deep or long trees are hard to follow and the view does not look like the familiar Windows tree.

A QTreeWidget in single selection probably treats a press on the empty part of the viewport as a press on an invalid index and clears or moves the selection. That change would then reach selection.currentDirectory through the view's signal handling. The fix should ignore a press that hits no item and not touch the selection model. Keyboard and item clicks must behave as before, and so must the existing box-click ticking. The branch lines are probably missing because the active style paints only expand arrows in the branch column. So the branch indicator needs drawing with lines, either through the style or by overriding drawBranches. I prefer a way that does not depend on which platform style is loaded.

For the tests, I show the tree at 300 by 600 and select C:\pair. I click at x 150, five pixels above the viewport's bottom, which is below every row. I then expect selectedItems() to hold only the C:\pair item and currentDirectory to still be C:\pair. For the lines, I grab the viewport as a QImage, which needs that include. I take the branch column half an indentation left of C:\data's visual rect and scan from six pixels below the row's centre down to its bottom. That skips the expand indicator, and at least one pixel there should differ from the palette's Base colour. This pins a line that leaves the row toward its next sibling without relying on exact colours.